The update-agent test file has drifted from the project's formatting conventions. Its include of the busy-state header sits right under the header being tested instead of in the sorted project include block. A few statements are wrapped differently from how the formatter lays them out: one is split when it fits on a line, and another runs past the line limit. Please bring the file back in line with the formatter so that future formatting checks and diffs stay clean. Test behaviour must not change.

Today the file includes "update/update_agent.h" first, which is the usual own-header-first pattern, but "ui/busy_state.h" sits directly under it. That breaks the grouping. The formatter's include sorting wants it in the later block with the other project headers, between "support/recording_sink.h" and "update/local_http_server.h". In the cut-short-by-quitting test, the server.reply_with call is split over two lines even though it fits within the column limit on one. In the busy-window test, the QObject::connect to BusyState::changed is a single line that is too long. So it needs to break after the signal argument, with the lambda aligned under the first argument. Other test files are getting the same treatment, with includes sorted and long initializers and connects reflowed, so this is one part of a formatter pass.

Nothing here is semantic. The include order is harmless because busy_state.h is probably self-contained, though I still need to confirm it compiles when it no longer comes before the gtest and Qt headers. I leave the update_agent.h-first placement alone. No new test is needed. The proof is that the suite builds and passes as before and that running the formatter over the file afterwards changes nothing.